Tests and tools open the parental-leave panel, and address table rows, with bare row numbers such as 10 for the year 2007. Nobody can tell which year a number means. If the table layout shifts, these calls silently point at the wrong year. Calls should name the year, so the tests stay readable and correct.

In this test the panel is opened with `panel.öffnen(10)`, a raw row index. Elsewhere, 10 corresponds to 2007, 8 to 2005 and 12 to 2009. So the mapping is roughly header rows plus the year offset from 2001, at row 4. Nothing at the call site says so. A bare number hides intent and breaks if rows are inserted above the first year. The table code already has `Jahreszeile::Erste`, and the name list has `Namensliste::fallzeile`. The natural fix is `Jahreszeile::von(year)` from "table/tabellenaufbau.h", which this file now has to include. I won't change the signature of `öffnen` to take a year, because other callers pass rows from clicks.

The same rewrite is needed in the screenshot tool, the edit-list test, the panel tests (including `klick`, `t`, and `Jahreszeile::Erste` for 2001) and the name-grid tests. The test here should still assert that opening at 2007 shows index 0 for impossible stored counts.